The same callback type, a function that receives one line of a tool's output without its line end, is declared several times under different names. TLineSink sits in the server tools interface, LineHandler in both the line splitter and the spawn header, and a raw std::function appears in the lost-data recovery declaration. There should be one shared definition so the server tools, recovery, salvage and spawning code all agree on a single type.

Today the server tools interface defines TLineSink as a std::function taking a const std::string&. The spawn header and LineSplitter each define an identical LineHandler, and PutBackLostData spells out the std::function by hand. They are interchangeable only because the aliases happen to match. Any change to one would leave the others out of step. I want a single LineHandler in a small platform header, included wherever it is needed. I am choosing LineHandler over TLineSink because that name is already used in the low-level spawn and splitter code, which sits underneath everything else.

This header, which declares the overrides for the system server tools, has to switch RunTool, PutBackLostData and SalvageDatabase to const LineHandler&. Otherwise the overrides stop matching the base class. The same applies to the .cpp file and every test double: RecordingTools, ScriptedTools, ConcurrentTools and the one that holds gfix. Salvage.h probably needs the same look. There is no behaviour to test; a clean compile is enough proof.